The permutor module has no route-time entry point. As a result, the router, and the CLI `query` command, cannot get a pin/gate swap object from a loaded build, and `query` stops with an error saying the module does not export GetRoutePermutor. The module should export GetRoutePermutor so that route-time swapping and `query` work.

Today the exports header declares only ServerFactory and GetMemoryInfo, each with a matching proc typedef. The CLI query resolves pads, then loads the module and looks up the GetRoutePermutor symbol. When that symbol is missing it fails with "has no route-time interface". When the symbol is present it still fails, because the front end does not call it yet. I want to add a C export with the same shape as ServerFactory. It hands back an IRoutePermutor pointer through an out-parameter and returns a status code instead of throwing, so the boundary stays C-callable. Route.h supplies the interface type, and TGetRoutePermutorProc lets the host resolve the symbol by name.

The contract belongs in the header comment. The caller owns one reference. The function stores nil first, and on failure it returns 0x8000FFFF and leaves the out-pointer nil. The implementation should also reject a null out-pointer. The plugin tests should check that the symbol resolves and that the exported-name set is exactly GetMemoryInfo, GetRoutePermutor and ServerFactory. The old test that expects query to report the missing export has to go, since query will run through its own implementation.